When a mission file is deleted from disk after the manager has listed it, selecting that mission and pressing Load Mission shows only "Invalid file stream". The same thing happens on every retry, and the dead entry stays in the list and stays selected. The user should get a message that names the missing file and says it is gone. The entry should then leave the mission lists and the selection. Missions after it should keep working, so that loading beta afterwards really loads beta and not the wrong entry. The live session should stay untouched throughout.

Today the visualizer's loadMission reads the metadata again and then calls Config::loadFromFile on the path. When the file is gone, the loader's raw error goes straight back to the manager, and that error is "Invalid file stream". Nothing changes in either the Context's mission list or the GUI's, so the entry stays listed and selected. The only way out is a restart. The existing panel test only checks that bare message, that the session stays, and that the status reads "Not loaded".

The cause is that the lists are read once at start and are never reconciled against the disk. My plan is to have loadMission check first whether the path no longer exists. If it doesn't, a forgetMission helper drops the entry and the load fails with a message that names the file and says it has been removed from the mission list. I'm checking for not_found specifically, not treating any load failure as a reason to forget the entry. An unreadable or malformed file should stay listed. It gets its own message instead, naming the file and adding the loader's error. That way a transient or permission problem never silently drops a mission.

forgetMission has to edit two lists that are kept index for index: appContext.missions.missions and guiContext.missions. A save refreshes one from the other, so they must not drift apart. Each list has its own loaded index, and that index is reset if it pointed at the removed entry and decremented if it pointed past it. It is also safest to drop every entry with a matching path, walking backwards, in case of duplicates. After that, missionIndexById is stale. So I'll pull the rebuild out of the GUIContext constructor into a free indexMissionsById function and call it from both places.

The manager panel holds its own selectedMissionIndex, and after the erase that index points at a different mission or past the end. I'll add a followSelection step at the top of the Missions tab. It remembers the index and path that the details last showed. When the entry at that index no longer has that path, the step looks the path up and moves the selection there, or clears it if the mission is gone. The path is copied only when the selection changes, so an idle frame allocates nothing. This also covers the list shifting under the selection for other reasons, such as the default entry going.

The panel test's fake load command now copies what the real one does. It erases the entry at the given index, adjusts the loaded index, and returns the new message. The test checks that the selection and "Mission Details" disappear. It then checks that a selection on beta moves from index 2 to 1 when the first entry is erased.

For the on-screen test, I'll set up a temp root holding the build's assets and three overwritable missions, alpha, beta and gamma. Gamma is the newest, so it is loaded at start at index 3, after the default entry. The script selects alpha and deletes its file before clicking Load Mission. It checks the exact message and that the session is the same one. It also checks that both lists hold the default entry, beta and gamma, and that the loaded index moves to 2. Alpha's id must be out of the map, and beta's id must map to 1. Finally it loads beta and expects loadedMissionIndex to be 1, beta's path in the session, status LOADED, and still just one notification. I'm asserting on the index rather than on the session pointer changing, because the new session may be allocated at the old one's address.